The test helper program treats an empty first argument as an empty script, so it does nothing and exits 0. A test therefore cannot tell whether an empty argument actually arrived. The "pid" command also always prints the same "pid:N", so when several instances of the helper share a stream, a test cannot tell which line came from which process. Both cases should give tests something they can check.

Today `run` takes `args[1]` as the script and loops while it is non-empty. An empty string skips the loop and returns 0, which looks the same as passing no argument at all. The `args` command already prints `argc:N` and the hex of each argument, and an empty argument shows up there. So the simplest fix is to treat an empty script as "args", rather than adding a separate command or sentinel. The `args.size() < 2` early return stays, so running with no arguments still exits 0 silently. Only a present-but-empty argument changes behaviour.

For `pid`, the loop already splits each command into `name` and `value`. Today `pid` ignores `value`. I'll append ":" and the value only when it is non-empty, so a bare `pid` still prints exactly "pid:N" and existing expectations hold. The tag can't contain '|', because that ends the command. That's fine for short labels. The header comment needs updating to describe `pid[:TAG]`, the empty-argument rule, and the exit codes (0, or 2 after an unknown command). Tests should pin down three things: an empty argument yields "argc:2" and an "argv[1]:" line with empty hex; `pid:x` yields "pid:N:x"; and plain `pid` is unchanged. Callers that spawn this helper with tags probably need updating too.